Several benchmark programs each carry their own copy of the code that generates a large text file of random syllable words. One copies the xorshift random byte generator, and the embedding-model writer also exists in more than one program. The copies already differ in small ways: one takes a byte count, another megabytes, and each uses its own seed. Any fix or tweak has to be made in every place. I want this input generation to live in one shared place that all the benchmarks use. Each benchmark should still produce the same files it produces today, with the same seeds and sizes.

This benchmark defines a local `words()` list: every three-syllable combination of twelve syllables. It also has a `writeTextFile(file, size)` that skips work when the file already has exactly `size` bytes. Otherwise it fills lines of at least 72 characters with words picked by an `mt19937` seeded with 31. It flushes in blocks of about a megabyte and truncates the last write so the file ends at exactly `size`. A sibling benchmark has the same routine, but it takes megabytes, shifts them to bytes itself, and seeds with 30. The chat benchmark carries its own `RandomBytes` xorshift64* class and an embedding-model writer. So the duplication is real and already drifting.

I'll move the text writer into a shared words-text header as `bench::writeWordsFile(path, bytes, seed)`. Taking bytes rather than megabytes suits this caller directly. The megabyte caller converts with `static_cast<std::uintmax_t>(megabytes) << 20`. The seed becomes an explicit parameter so this program keeps 31 and the other keeps 30. Cached files from earlier runs then stay valid, and the timings stay comparable. `RandomBytes` moves to its own shared header, and the programs that write the embedding model include the shared `RandomModel2Vec` header. Once the local writer is gone, this file no longer needs `<random>`. I still need to check that nothing else here uses it.

The shared writer has to keep the exact behaviour: the same syllable order, line rule, flush size and final truncation, and the early return when the size already matches. A quick test should generate a small file with a fixed seed and check that its size matches exactly, including a size that is not a multiple of the line length. It should also compare the bytes with what the old routine produced for seeds 30 and 31. Calling it a second time should leave the file untouched.